Every record-card form wires up its toolbar by hand, assigning each tool button (first, prior, next, last, new, import, modify, delete, save, cancel, print, help, close) to the card one at a time. This is repetitive and easy to get wrong. Forms should get their standard toolbar buttons recognised automatically.

Right now TfrmPattern_Add builds a RecordButtons by assigning thirteen fields from ToolBtnFirst through ToolBtnClose before constructing its RecordCard. The person form and the set-zt form do the same with fewer buttons, and their buttons have different member names (ToolBtnAdd vs ToolBtnNew, ToolBtnHelp vs ToolButton1, ToolBtnExit vs ToolBtnClose). Since the member names vary but the captions are the shared convention, I'll look buttons up by their text: a static RecordButtons::byCaption that walks the toolbar's QToolButton children and maps each caption to a RecordButtons member pointer.

Both "新增" and "增加" go to add. When a caption occurs more than once, the first button found keeps the slot. Buttons whose text matches nothing are ignored, and slots with no matching button stay nullptr, as they were before. browseOnly is not covered, so forms that use it still set it afterwards. Here the call goes inline into the RecordCard constructor. A test should check that a toolbar with these captions fills the expected slots and leaves the others empty. I'm also removing a duplicate helpPagePath declaration in the header.